Errors in the event-script runner travel through a `std::string& error` out-parameter next to a bool or optional result. Callers have to declare a string, check the flag, and hope the string was filled. Loading a script and applying its events (menu, gain, other input) should return the error together with the outcome instead. The reported messages should stay the same.

Today EventScriptRunner::Load takes an error string and returns false when EventScript::Load hands back an empty optional. An empty path is a success. Apply works differently: it calls UserInput::ChooseMenuItem, SetGain or Apply with a local string, ignores their bool, and treats a non-empty string as failure. When no window is given, it writes "no meter window" into that string itself. This works, but success is decided by whether a side channel got written, and that is easy to get wrong. EventScript, UserInput and InputFiles are moving to the project's Expected/Failure type, so the runner should follow. Load becomes Expected<void>: an empty path returns success, and a failed EventScript::Load passes on its error as Failure{events.Error()}. In Apply I keep one Expected<void> that every switch arm assigns, and the window case becomes a conditional that yields Failure{"no meter window"}.

Two things need care. First, a default-constructed Expected<void> probably counts as success; every arm assigns it, but that assumption still needs a check. Second, the report still has to read path:line: message and set failed_. The header declarations and every caller of Load need updating, since the signature loses its error parameter and no longer returns bool. Tests should cover: an empty path loads fine; an unreadable script returns its read message; and a missing menu item or a missing window produces the same report text as before and marks the run failed.